The installer front end works out whether install.sh succeeded on its own, and that logic lives apart from the code that prepares and starts the script. The software-update work needs to start the same script and judge its outcome identically. The rules for running and judging the script should live in one shared place so both paths agree.

Today BaseUI::exitCode counts a run as successful only when the script was started, the process is in the NotRunning state, it ended with NormalExit, and its exit code is 0. Otherwise it reports 1. The launcher next to it sets the permissions on install.sh itself and prepares "./install.sh" through CommandRunner. I want the software-update path to reuse that behaviour without copying it. So I'm moving both halves into a platform-level install-script helper: one part prepares the script, and one part decides whether it succeeded from the started flag and the QProcess. That way the starting rule and the judging rule stay next to each other.

exitCode then just maps the helper's answer to 0 or 1. The conditions need to stay exactly the same. A process that never started, or one that is still running, must still count as a failure. A test should cover each of those cases along with a clean exit with code 0. The update tests' fake root probably also needs /tmp.